The bench's console window exposes its main form through a lower-case accessor, unlike the capitalised style used elsewhere (e.g. `Message()`, `ShowMessage`). The benchmark program that shows and hides the console's form should keep compiling once the accessor's name is brought into line with that convention.

The benchmark builds a `bench::ConsoleWindow` on the simulator's port and calls `console.form().show()` before the walks and `console.form().hide()` after the summary line. The console window header renames `form()` to `Form()` so it matches the capitalised method style of the rest of the interfaces, like `ShowMessage` and `AskOkCancel`. The header also gains a `Close()` that closes and frees the main window. Both calls here must follow the rename, or this file stops compiling.

I keep the change to the rename. I considered calling the new `Close()` at the end instead of `hide()`, but that changes behaviour: the form would be freed rather than hidden, and the destructor's cleanup could then conflict with it. That needs a separate look. There are probably other callers of `form()` elsewhere that need the same rename. The error path that catches `DiDARUException` is untouched. No new test is needed here beyond the benchmark still building and running.